Pausing a download for longer than the file stall limit makes the transfer fail as if the server had gone silent. Stall limits can also only be given in whole seconds, which keeps stall tests slow. Stall limits should be set in milliseconds, and a pause should never count as a stall.

Today a file transfer sets CURLOPT_LOW_SPEED_LIMIT to 1 and CURLOPT_LOW_SPEED_TIME to fileStallSeconds. An in-memory request does the same with requestStallSeconds. curl knows nothing about TogglePause, so a paused transfer probably looks like a silent one and fails with 28. The limit is also in seconds. My plan is to drop curl's low-speed options and watch progress myself. I will keep the watcher on each DownloadTask and check it from XferInfoCallback against the received count. While owner->paused is set, the callback rearms the watcher instead of checking it, and TogglePause rearms it too, so time spent paused is not counted.

A stall aborts the transfer from the callback. Outcome then has to turn that abort back into the timeout code, so callers still see 28. For a file, a failed close still gives CURLE_WRITE_ERROR, but only after that mapping. Requests get the same watcher, held together with the abort flag. Because of that, NewRequestHandle stops setting up progress itself. PostJson uses postTimeoutSeconds converted to milliseconds. Tests should pin down three things: a short millisecond stall fails with 28, a long pause survives, and a shutdown still aborts a request.